The file-name attribute type in the Krod library is being reworked so that its fields (namespace, name text, file attributes, parent reference) are read through a view over the attribute's resident value rather than from the attribute object itself. The result printer must keep working against that interface, with unchanged output and directory-path caching.

Right now `ResultPrinter::FieldsOf` and `ResultPrinter::PathsOf` call `GetNamespace`, `GetFileNameText`, `GetFileAttributes` and `GetParentReference` directly on the `Krod::CFileNameAttribute`. Once those reads move to the in-place view, I need each function to take `name.InPlace()` once into a local const `CFileNameInPlace` and read every field from it. I could call `InPlace()` at each use instead. But fetching the view once probably avoids locating the resident value again for every field, and keeps all reads in one function on the same view. The view probably refers to the attribute's storage, so it must not outlive `name`. A function-local value is fine for that.

The behaviour has to stay identical. In `FieldsOf`, the name text, the namespace and the directory flag must be the same: the flag is still derived by masking with `kFileAttributeDirectory`. In `PathsOf`, the `DirectoryKey` must still be the parent record number shifted left by 8, OR'd with the namespace, or lookups in `knownPaths_` would stop hitting. Other callers of the old accessors elsewhere still need a look. A test should pin down that the printed name, namespace, directory flag and resolved paths are unchanged. It should also check that the directory cache still returns the stored path on the second lookup of the same parent and namespace.